Two statements in the Keyloom end-to-end tests do not match the project's formatting style. One is the WaitUntil assertion in the message-box test, which runs past the column limit. The other is a failure message on EXPECT_EQ that is wrapped awkwardly. Reformat both so the formatter reports no differences and the file stays consistent. Test behaviour must not change.

In KeysCloseAMessageBoxButNotTheWindow, the ASSERT_TRUE around KeyloomApp::WaitUntil sits on one line, and that line is longer than the formatter allows. The formatter's preferred break comes right after ASSERT_TRUE's opening parenthesis, with the lambda call indented on the next line. In TypingIntoEveryTextFieldKeepsTheWindowAt1200By800, the streamed failure message on the width check is split partway through the << chain, and the continuation is aligned under the first <<. The formatter would instead put the whole message on its own line, indented after the EXPECT_EQ call. I want both places to look the way the formatter would leave them, so running it again changes nothing.

Both edits are whitespace only. I keep every token and the order of the streamed pieces: "after opening field ", id, " on page ", page.page. The failure text stays identical. No new test is needed. The check is that the file builds, the tests behave as before, and the formatter finds nothing left to change in these lines. Other files may need the same treatment, which still needs a look.